When another program changes the rules, the editor only catches part of it. Today it watches just the file being edited. Over layers, a change to a layer below, such as the expansion's file under a map, goes unnoticed, so labels go stale. Even in the edited file, a change that adds or removes one of the expansion's items only refreshes existing labels, so the tree lacks the new unit.

Wanted: every layer's changes show up, and the status names the file that changed. When items come or go, the tree is rebuilt while keeping the edited layer, the selection and any edit not yet applied.

At present `BuildTree` hands `m_watcher` only `m_editor->RulesPath()`, which is the edited file. `OnRulesFileChangedElsewhere` calls `RefreshLabels`, clears the undo stack, shows the result, and reports "The rules file was changed…", adding "Your edit is kept" when `RenderAgainUnlessEdited` declines. Refreshing labels updates values on nodes that already exist. It cannot add or drop a node. So if another program adds a unit like `[STNK]`, whose tree item appears only when that section exists, the tree never gains "Phase transport". And a layer that is not edited has no watcher at all.

I'll move watching into `WatchFiles`. Over layers it also watches every other layer, through `m_layerWatchers`, and it replaces the direct `Watch` call in `BuildTree`. `RefreshLabels` needs to report a shape change through a new out-parameter. That lives in the editor code, which I still have to look at and extend. The shared work goes into `TakeOutsideChange(what)`. It reads the files back and rebuilds when the shape changed, otherwise it shows the result and re-renders as before. It then words the status around `what`: the changed layer's name, or "The rules file" when there are no layers. `OnRulesFileChangedElsewhere` keeps clearing undo, because its steps would overwrite the other program's change. `OnLayerChangedElsewhere` does not clear undo. The edited layer is exactly as the steps left it, so they stay valid and only relabel.

Rebuilding is the tricky part, because node ids change with the tree. `BuildTreeAgain` therefore remembers the selected node's path via `GetNodePath`, the panel state, whether an edit is pending, and the edited layer index. After `BuildTree`, it restores the edited layer if the rebuild reset it, then calls `WatchFiles` and `ShowLayers` again, since the watched set depends on which layer is edited. It finds the selection with `FindPath` and selects it. It pulls the old panel back only if an edit was pending and the selection really landed there. If the selected path disappeared, nothing is restored and it reports the edit as not kept, which is the honest outcome. The return value drives the "Your edit is kept" wording. A read error still returns early without touching undo or status. For the layer callback I guard against a null `m_editor`.

Tests should cover three cases. First, an item added to the edited file plus a changed key: the new node appears with its value, other labels follow, the selection and the typed "30" remain, the title keeps its `*`, and Apply writes only that edit. Second, a change to `AFTRMATH.INI` below a map: the label updates and the status names that file. Third, an item added to the map while `RULES.INI` is edited: the tree rebuilds, the edited file and the layer combo stay put.